The benchmark's comparison without a real-time service is not fair. It plays the stem track as an ordinary user, first with the program and then with the server's own player. Each play runs under a load that is started fresh for it, so the two may not meet the same pressure, and a gap count can reflect the load rather than the player. I want a way to run this condition alone, in several short alternating takes, all under one shared load. It should report each take's gaps and the load as the take ends, then the summed gaps for the program and for the reference. The goal is met when the program's sum is no more than the reference's.

Today userCondition() checks that it can play as another user (root and the user nobody). It picks the system bus address: with the real-time service that is a private RealtimeKit, and without it a path that leads nowhere. Then it calls playAsUser() for the program and for the reference in each run. playAsUser() builds its own MachineLoad with Load::usual, waits 5000 ms and starts the child. Every play therefore brings its own load, and nothing promises that the two plays in a run see the same height of it. The comparison I care most about is norealtime_stem, where the program has no real-time help, and there a difference in load can outweigh a difference in the players.

I want the load to outlive several plays, so I will split playAsUser(). The part that starts the child and reads the gaps becomes playAsUserUnderLoad(), which assumes a load is already running. playAsUser() keeps its old behaviour: it creates the load, waits, and calls the new function. userCondition() keeps calling it. I could instead give playAsUser() a flag to skip the load, but a function that plainly expects a load is clearer. The checks for root and nobody, and the address that leads nowhere, move into small helpers (userToPlayAs(), noSystemBus()) so that the new path shares them rather than copying them.

The new norealtimeTakes() starts one MachineLoad, waits the same 5000 ms, and then alternates program and reference for the requested number of takes. Alternating within each take matters. If the load drifts, both players see roughly the same drift, and summing over takes evens it out further. Each take records its gaps and loadAverage() as it ends. These lines are gathered and printed after the loop, so the report is not mixed with what the child prints, since playAsUserUnderLoad() passes the child's output on. At the end come the "ratio … = N" and "reference … = M" lines, in the form the other conditions use, and a goal line.

There are a few edge cases. If a child reports skipped, for example because the server is missing, I return true, as the other conditions treat a skip. If a take yields no gap count, I print that the take was not measured and return false. The number of takes is clamped to at least 1. The take length is clamped to at least 20 s, because shorter takes probably say little. The user track is made at takeSeconds times kStemRate, and the header divides that back out to report the seconds heard. The reference's name in each line is paplay or pw-play depending on the server.

In main(), the new option turns off the file, stem, heavy and user conditions so it runs alone. MachineLoad::configure must also run when takes are requested. The folder permissions and makeStemTrack for the user track must apply in that case too. The allInGoal guard has to accept a missing track only when neither the user conditions nor the takes were asked for. The existing user conditions then run only when options.user is set, not merely when a user track exists. For the same reason, the option that selects the heavy condition alone now also clears options.user, so it no longer runs the user conditions along with the heavy one. The header comment gets a paragraph describing the new output.

To test it, I would run with two takes on each server. I would check that a single load starts, that each take line shows program and reference in turn with a load figure, that the sums match the takes, and that the met or missed verdict follows the comparison. I would also check that a run without root prints the not-measured line and fails.